When the command-line printer reads a song whose "[Fonts]" section holds a size or colour that is not a number, the whole song fails with "Invalid numeric input". The run ends with an error, and the song is left out of the book. The editor is more forgiving: it opens such a song with the default value and names the line and the field. The tool should behave the same way on every road that reads songs: print the song with the default value, show a note naming the file, line and field, and still succeed.

Today the editor's `DocumentCommands::openPath` handles layout files on its own. It calls `ReadLayoutFile` with a list of number notes, copies the song into the document and shows the joined notes in a dialog. Every other format goes through `openSongFile`. Inside `openSongFile`, the Layout case calls `parseLayout` without anywhere to put notes. So anything else that opens a layout file through `openSongFile`, which probably includes the printer's paths, gets the strict parse and throws on "zwölf" or "blau". That is where the "Invalid numeric input" in the printer's output comes from. The forgiving behaviour exists, but only on one road.

I want the forgiving read in one place. The Layout case of `openSongFile` will hand `parseLayout` the notes vector of an `ImportReport`. It then joins the notes into `report.message` and stores the report on the `OpenedSong`, the same way imports already carry theirs. `openPath` then stops special-casing layout. It opens every format through `openSongFile` inside the existing try block, so the copy-path rewrapping of `FileError` still applies. For layout it copies the song with `copySongFrom` and shows `song.report.message` when it is not empty. I prefer this over adding a notes parameter to every printer entry point, because the report already travels with each song. The backup lookup moves before the switch as well, since a torn save can happen whatever the format. The comment on `OpenedFile::backup` should then stop saying "layout file".

The printer side still needs a look. Each road has to print the report message once, prefixed with the file's name: single PDF, PNG, ChordPro export, `-d` into a directory, `--check` on a song or on a list, a book from a list, and `--booklet`. A note is not a failure, so the exit code must stay 0 when nothing else goes wrong. I also need to make sure no road reads the song twice and prints the note twice. The booklet and the list checks are the likely places for that.

This affects existing tests. In `failedSongsAreNamedAndTheOthersStillPrinted`, bad.vsn now needs lyrics to be a real song. Its note should read "Zeile 5, Schriftgröße des Titels: „zwölf“ ist keine Zahl.", the old message must be gone, and the book gains a page, so it has 3 pages instead of 2. The exit code stays 2 because of the missing, empty and letter files. I will write the umlaut as the raw byte \xF6 so the file stays in the Latin-1 encoding the reader expects. `failingRunLeavesTheBookAnotherRunFinished` relied on the bad font number being a late failure after a long read, and that failure no longer exists. A long text without a single tag works instead, because it is found to be no song only at its end.

The new test should write one song with a good title size, 24, and a bad colour, "blau", on line 8, plus a list file naming it. It then runs every road. For each run it asserts exit code 0, exactly one occurrence of the note "zahl.vsn: Zeile 8, Farbe des Titels: „blau“ ist keine Zahl. Es gilt die Vorgabe ", and no "Invalid numeric input". Counting the note, not just checking that it appears, is what catches a road that reads the song twice.

One edge case is the copy-path case in `openPath`. When reading from a kept copy, the notes come from the copy's lines, which matches what is actually loaded. The modified flag still follows `useCopy` as before.